Every ride the intake service stores gets a transaction row (code 91 for a new ride, 92 for a change) that must point at that ride's planning row. Today the link can land on the wrong row. Rides stored within one second can share the same temporary marker, and other programs of the suite write markers built the same way into planning. A transaction row can then name another ride, or a row that is not a ride at all. Each ride's transaction rows must always name the row its own packet stored, even when several booking systems send at once.

The marker in pla_temp is built from the time: "P", the timestamp to the second, the month and the second, then an index. Two rides stored in the same second, or a row some other program wrote with the same recipe, can carry an identical marker. If the key of the new planning row is ever found by matching that marker, the transaction row written next can point at the wrong row. I probably should not trust the marker as an identity anywhere on this path. The key of the new row should come from the insert itself. On SQL Server the ODBC last insert id asks for @@IDENTITY in a separate statement, and that can name a row a trigger inserted, or nothing at all. So the store path reads SCOPE_IDENTITY() in the insert's own batch. It also fails the unit when no key comes back, rather than keeping a row whose transaction would name another ride.

The test I want makes the collision certain instead of hoping for it. Before any ride arrives, I fill planning with what another program would write: for every second from one second before now up to twenty seconds ahead, I insert a thousand rows with the marker prefix of that second followed by an index from 0 to 999. Whatever marker the service builds in that window is then already taken. Next, three BookingPeer connections each send 20 NR rides in one burst, with ride numbers 1000·(p+1)+r so they stay apart. Every peer must get exactly its accepted replies, in order. After that each peer sends WR changes for its first 10 rides.

The assertions pin the link and nothing looser. TRANSACTIES holds exactly 60 code-91 rows plus 30 code-92 rows. No tra_rit names a planning row without a positive pla_extern, which is how a seeded foreign row looks. For each ride there is exactly one planning row by pla_extern, and its pla_temp still starts with "P2", so the ride keeps its marker. That row's pla_id carries exactly one code-91 transaction, and one code-92 transaction only for the first half of the rides. This catches a change that duplicates a ride's row as well as one that misnames it.

Edge cases: the seeding spans twenty seconds ahead so a slow run still hits taken markers. The WR pass checks that updating an existing ride also finds that ride's row by key, not by marker. The missing-key failure path itself belongs with the refused-ride tests, not here.